The rule for which client roles may relay requests to the phone and move files (only the file provider extension and the desktop app) is written out twice, in the tunnel relay and in the file I/O path. The plain-file-name check is likewise duplicated outside the shared storage code. Both rules should each live in one place, so the two paths cannot drift apart.

Today TunnelRelayBridge::relayToUsbMux asks core_.role(host) for the host's role. It accepts only fileProvider or desktopApp and otherwise replies with UsbMuxRelayError::notRegistered. TransferCoordinator::requestFileIO repeats the same two-role comparison. It also keeps its own copy of the plain-name test, which SharedFileStorage applies privately. If someone later adds a role to one path and not the other, the relay and file transfer paths silently disagree.

I'll put the role decision on BridgeCore as mayMoveData(host), since BridgeCore already owns role(). Both call sites then reduce to one check. An unregistered host, where role returns nullopt, still fails the comparison and gets notRegistered. For names I'll expose SharedFileStorage::isPlainName and call it from the coordinator, renaming the internal helper to avoid a clash. A test should pin that fileProvider and desktopApp pass and that other roles, or no registration, get notRegistered in both paths.